Writing the share card reports failure through a boolean plus an optional out-parameter for the reason. The rest of the code is moving to returning one result that carries its own message. Callers here have to keep a spare string and add their own prefix, so messages differ between the command line and the window. The card should report success or a ready-to-show message the same way, and the sharing tests should check it that way.

Today CartePartage::ecrire returns a bool and fills an optional QString *erreur. The command line wraps that raison in its own "cannot write the card %1: %2" text. The sharing window passes it as detail under a fixed headline. The test declares a QString raison, checks the bool with QVERIFY2, and then checks that raison contains "no address". I want ecrire to return a Resultat, the type SitePrive::verifierMotDePasse and fragmentCle are also moving to. Then the message, probably including the path, is built once inside the card code. That is why the header needs Q_DECLARE_TR_FUNCTIONS and the callers just show getMessage().

Dropping the pointer shifts avecRappels and adresse one place left, so every call passing them must change. In this test, that is the call with avecRappels. Both cases need pinning. A calendar with an address must give a true result, with its message printed if not. A calendar without one must give a false result whose message contains "no address", and no file must be left behind.